The dither pays for MT19937's tempering in bulk generation, before the kernel runs. The kernel consuming every frame's words sits idle waiting on its feedback chain, so tempering could happen there at no cost. I want bulk words that skip tempering while the sequence stays exactly std::mt19937's.

Today Generate tempers every word it draws, and DitherDraw::Draw asks for one run of words covering all lanes. When every frame needs dither, those words go straight into the kernel's word stream. There, Uniforms builds two 53-bit uniforms from four words in the slack the feedback chain leaves. So the tempering done up front costs time that the kernel could absorb. I'll add GenerateUntempered next to Generate. I'll move the shared state walk into a private Draw templated on an output callable, so the twisting and index handling exist once and only the final step differs. Temper becomes public so that callers and tests can apply it. The kernel's Uniforms then tempers all four words at once as a 32-bit vector before bit-casting to the word pair. The kWords comment must say the words are untempered. Draw uses the untempered path only in the every-frame branch; the other branch keeps Generate.

A test should check that untempered runs, tempered afterwards, match std::mt19937. It should also check that the engine ends where tempered draws would leave it. That means calling operator() right after each run and comparing that word as well. Runs of 1, 623, 1300, 0 and 5 cover the twist boundaries and the empty case, and it is worth trying more than one seed.